Tests on the loopback backend need a way to make the transfer carrying one chosen interrupt packet fail once, with the packet then arriving in the next transfer, as a bus resends an unacknowledged packet. Waiting for interrupts on a detached device should also last until its callback hears it went.

Today the loopback backend can only queue a failed transfer as its own event, through mic_loopback_interrupt_error, with an empty packet beside the status. That is not the same as a transfer that fails while a packet is due and leaves the packet to come later, so the resend path cannot be tested. I will count the packets handed to the callback, counting only deliveries with an OK status. A new declaration takes a packet number relative to that count (0 is the next packet), and the fault is stored under the absolute number. A fault is taken only when the front of the queue is a real packet, not a queued error, so the two kinds of failure stay apart. Setting the same packet twice stores two entries, so it fails twice.

mic_loopback_wait_interrupts returns true as soon as the id is no longer among the devices. A detached device still in loop.gone may not yet have told its callback that it went. So the wait should also hold while such a device still has a callback or is the one being delivered, and the header comment must say so. Tests should check that packet N fails with the given status and carries nothing, that it comes next, that a double fault fails it twice, that queued errors still arrive as they are, and the wait after detaching.